stamp-example currently handles file names and passwords that code page 932 cannot represent by quietly turning them into something else. "한국어.pdf" becomes something like "???.pdf", so the tool may open the wrong file, write to the wrong name, or try a password the user never typed. Each such argument should be refused instead. The tool should exit with code 1 and print one line on standard error, without creating OUT. The documented exit codes need updating to cover this case.

Today `main` passes IN, OUT and the optional PASSWORD through `platform::ArgumentToAnsi` and uses whatever it returns. That conversion probably replaces characters code page 932 lacks with `?`. A Korean or accented name therefore reaches the library as a different, equally valid-looking name, and a password is altered the same way. Nothing tells the user. The library works in code page 932 text, so it cannot take these names at all. The honest response is to refuse them.

I want a conversion that reports failure instead of bending the text. `TryUtf8ToAnsi` converts with `Utf8ToAnsi`, converts the result back with `AnsiToUtf8`, and accepts only an exact round trip. When it fails it leaves the output untouched. A round trip catches more than "has a replacement character" would. It also catches characters that 932 holds only as a different one: WAVE DASH comes back as FULLWIDTH TILDE. It also rejects input that is not valid UTF-8. In `main` I check both names before anything else and return 1 with a message naming the argument. The password is checked only when there are four arguments. Its message names IN rather than the password itself, probably so the secret is not echoed. The password now lives outside the `try` block, and the `OnPassword` lambda still captures it by value. I drop the `ProgramFolder.h` include, though whether `ArgumentToAnsi` still has other callers needs a look. The header comment's exit-code paragraph has to say that exit code 1 now also covers an unrepresentable name or password.

A test should pin down the following: plain ASCII, kanji with their exact Shift-JIS bytes, FULLWIDTH TILDE and the empty string are all held. Korean, é, a character beyond the BMP, WAVE DASH and an invalid byte all fail, and in those cases the output string stays unchanged.